Opening a MIDI output or input device by name duplicates the same enumerate-and-compare loop in both CMMOut::OpenByName and CMMIn::OpenByName. Name matching should live in one shared place, so both directions resolve device names identically and future changes to matching happen once.

Right now CMMOut::OpenByName walks midiOutGetNumDevs, calls midiOutGetDevCapsA for each index, and opens the first device whose szPname equals the requested name exactly. Caps failures are passed through Report and skipped. CMMIn::OpenByName does the same with the midiIn calls. The two copies can easily drift apart, and any other code that needs to map a name to an index would have to write the loop a third time. I'll move the lookup into a shared device-name header with separate functions for output and input. Each returns the matching index, or a negative value when nothing matches. OpenByName then only checks the index and forwards it to OpenById with a cast to mm::UINT.

I keep it as "find an index" rather than a helper that also opens the device, because the two classes take different callback types. The shared lookup has to keep the current behaviour: exact name match, first match wins, and caps errors are skipped rather than treated as fatal. Whether that helper still reports errors the way Report does needs a look. Tests should cover three cases: an unknown name returns false without trying to open anything, a known name opens the right index, and duplicate names resolve to the lowest index.